When a day's event file is a symbolic link to a file kept elsewhere, saving has to reach the real file. Both appending events and a full save should write there, and the link must stay in place. The backup belongs beside the real file, and that file's restrictive permissions must be kept. No temporary files should be left behind. Separately, a full save aimed at a FIFO must be refused, and no regular file may take the FIFO's place, just as loading and appending already refuse it.

The existing FIFO test only checks that loading and appending fail on a pipe. A full save is a different path. It probably writes a temporary file and renames it over the target. That would either block on the pipe or silently replace it with a regular file. The same replace-by-rename probably turns a symlinked day file into a plain file next to the link, with the backup beside the link. I am extending the FIFO test to call SaveEventFile with a backup and to check that the path is still not a regular file afterwards.

For links, the choice is between following the link to its final target and working entirely there, or writing through the link in place. Writing in place loses the atomic replace. So the save should resolve the chain, including relative targets such as the ones ln -s makes, and then do the temporary-file-and-rename in the target's own folder. The backup then lands as real.bak next to real.txt. The new file should also take on the old file's mode. Otherwise a 0600 file becomes readable by group or others.

The new test uses a relative link from the top folder into data/. The file starts at 0600 with one line. After a full save with backup, it checks several things: the link is still a link, the real file holds two lines, data/real.bak holds the old content, and no backup sits beside the link. It also checks that the group and other read bits stay clear. Then it mixes an append, a save without backup, and another append through the link. At the end it expects three lines and exactly two files in data, which shows that no stray temporary files remain.